Destroying a running game service while result reports are still waiting for their batch commit can touch freed memory. The commit thread may still be answering reports, or may still hold their connections, after the HTTP front that owns those sockets and timers has been torn down. The sanitizer build catches this only now and then. Shutdown needs to be orderly: every report already taken gets its answer, and its connection is let go, before the front goes away. A repeated test with clients reporting during shutdown should guard this.

Today `GameService` has no destructor of its own, so its members die in their default order. The result batcher's committer thread is stopped and joined only in `ResultBatcher::~ResultBatcher`. That destructor sets `stopping_`, wakes the committer, joins it, and the committer books whatever is still queued. Each queued report carries a `done` callback that writes the reply on its connection, and that connection's socket and timers belong to `front_`. The front is probably destroyed before the batcher that sits inside `requests_`. If so, the committer can still be answering or releasing connections after the front's I/O objects are gone, and that is the intermittent use-after-free.

I could reorder the member declarations so the batcher goes first. That is fragile, because nothing in the code would say why the order matters. The service also has to stop accepting work first. So I'll give `GameService` an explicit destructor that calls `stop()` and then `requests_.stopReports()`. `stopReports()` forwards to a new `ResultBatcher::stop()`. The destructor's old body moves into `stop()`: set `stopping_`, notify, join. The destructor then just calls `stop()`. The front is still alive while the committer drains, and it is torn down only after the destructor body returns.

Once the destructor has run `stop()`, `stop()` runs a second time from the batcher's own destructor. Joining twice is an error, so I'll guard the join with `joinable()`, which makes a repeat call do nothing. Reports booked after stopping still get an error at once, as `book` already promises, so no client waits forever. I should still look at whether anything else in `GameService::stop()` or the front depends on the batcher outliving it.

For the test, several clients (`kClients`, eight) share one login and report in a loop until a reply no longer starts with "SOK|". The main thread waits until at least `kClients` reports have been acknowledged, or until every client has ended, so that more reports are certainly in flight. Then it resets the service and joins the clients. A single run rarely hits the race, so the test repeats this for 20 rounds with two threads and `minSecondsPerHand` set to zero. It runs on both backends and skips when a backend cannot start. What it pins down is that the sanitizer stays quiet and that every client thread ends.